Port numbers in the configuration are accepted as long as they parse as integers. A value like server.port = 106087 or -1 gets through, and smgw.ip.port = 0 or 65536 is also taken even though the gateway must dial that port. Further down, the resolver wraps such values into some other port, so the program listens or dials somewhere nobody intended. Loading should fail instead, with a message that names the bad value and the allowed range. A listening port may be 0–65535. The gateway's dial port must be 1–65535.

Today the configuration loader decodes port keys like any other integer. The typed-values test even uses smgw.ip.port=-1 and expects SmgwPort to come back as -1. That value is meaningless for a dial and would wrap once it reaches the resolver. The same wrapping problem shows up in other places that take addresses: the NTP bridge's listen address, the PKI server URL and the profile/multiplex dest_address checks. These appear to be getting a shared rule. A listener may use 0 (system's choice) up to 65535, a dial needs 1–65535, and a port with nothing after the colon counts as a missing port. The errors read "invalid port \"N\": out of range 0-65535" or "1-65535".

For the configuration, server.port is a listening port, so it gets the 0–65535 range. smgw.ip.port is the gateway's dial target, so it gets 1–65535. I'd rather reuse the same range check and wording as the address parsing than add a separate ad hoc bound in the loader. That way the messages match everywhere. Clamping or taking the value modulo 65536 would only repeat the wrapping behaviour this is meant to stop.

The typed-values test can no longer use smgw.ip.port=-1. I still want that test to show a negative integer decoding correctly, so I'll move the -1 to logging.maxbackups, which probably allows it, and assert on LoggingOptions.MaxBackups. In LoadFailures I'll pin both ends of both ranges. For server.port that means 106087 and -1. For smgw.ip.port it means 65536 and 0. Each case should check the exact message text, so the range named in the error shows which rule applied.